Each test fixture that needs to catch the message dialogs swaps the global message handler by hand. It saves the old handler, installs a lambda that records each message and returns an answer, and restores the handler in TearDown or a destructor. This save-and-restore code is copied across many test files with small differences. If a fixture forgets the restore, the next tests run with the wrong handler. We want one shared way to capture and answer messages in tests.

Right now this fixture keeps its own QList<MensagemArgs> messages and a savedMensagem_ member. It swaps mensagemHandler() for a recorder and puts it back later. Other fixtures also keep queued answers (std::deque<bool>), a duringMessage hook, or a fixed return value such as true or false. I'll add a small RAII object in a new message_script.h. It installs the handler when the fixture is constructed and restores it when it is destroyed. It records to `shown`, pops from `answers`, and calls `during`. A constructor argument sets the default answer, so the fixture that returned false can pass false.

In this fixture I keep `messages` as a reference to script.shown, so the test bodies do not change. I drop savedMensagem_, and the SetUp and TearDown code that swapped the handler probably has to go too. One catch is member order: the script has to be declared before the references bound to it, but it need not outlive the form. Because `shown` is a QList, assertions that compare its size with 1u need to use plain 1. A test should check that the handler is restored after the fixture is destroyed.